The numeric-locale guard that forces the decimal point to "." lives inside the engine-run code. Other code that reads or writes numbers also needs this behaviour but should not have to depend on engine-running code to get it. The guard should be usable on its own, with the same behaviour.

Today NumericLocaleGuard is declared in the engine-run header and defined in the engine-run source. Its constructor saves the current LC_NUMERIC setting, or "C" if setlocale returns null, then switches LC_NUMERIC to "C". Its destructor puts the saved value back. It is also the only reason this source file includes clocale. Any code that wants locale-independent number formatting has to pull in the engine-run header, along with DynamicLibrary and the other engine helpers. I want to move the class unchanged into its own NumericLocale header and source. The engine-run header will include that header, so current users keep compiling without edits.

The class can't be copied, and that has to stay true after the move. The null fallback to "C" also has to stay. The new source file needs adding to the build, and clocale moves with it. Probably no caller needs to change. A test should check two things: while a guard is alive, numbers format with "."; after it goes out of scope, including when an exception leaves the scope, the previous LC_NUMERIC is restored.